The provider listing ("SupportedLLMs") takes its URLs from a struct of its own, kept apart from the endpoints the agent actually calls. Settings only carry the Local LLM URL separately, so the listing can quietly drift from the real chat endpoints. I want one configured set of per-provider chat endpoints in the settings, used by both the agent and the listing. Gemini is the exception: its listing entry must keep showing the public model API with an empty key, configured separately. The listing's output must stay exactly the same otherwise, because clients rely on its shape.

Today `supported_llms` and `latest_llms_reply` take a `ProviderEndpoints` declared in the listing header. It has short field names (`openai`, `gemini_listing`, `claude`, … `ollama`, `local_llm`). The function builds an array of pointers to those fields in the same order as `kModelLists`, and a `static_assert` ties the two together. It then appends "Customized", "Customized-Ollama", "Customized-Customized API" and, when the runtime is installed, "Local LLM". `Settings` holds `gemini_listing_url` and a lone `local_llm_api_url`. The other providers' call endpoints live somewhere else, so the listing struct is a second copy of the same facts.

The cause is that the listing has its own idea of the endpoints. The header comment even admits that Gemini's listing URL is not an endpoint the agent calls, but it is still a field in that struct. I will make the shared `ProviderEndpoints` (with `*_api_url` fields) the single source and keep it in `Settings` next to the provider timeouts. The standalone `local_llm_api_url` setting goes away, because `localllm_api_url` now covers it. Gemini's listing URL becomes its own parameter to `supported_llms` and `latest_llms_reply`. Settings already hold `gemini_listing_url` with `kDefaultGeminiListingUrl`, so that value can be passed straight through. I considered keeping a Gemini listing field inside the shared struct. That would put a URL the agent never calls into the agent's endpoint set, which is the very mixing I want to end.

The function's output does not change. The pointer array keeps the same order, and in Gemini's slot it points at the parameter instead of a struct field. The `static_assert` still guards the pairing with `kModelLists`. "Customized" and "Customized-Customized API" keep empty URLs. Ollama and Local LLM now read `ollama_api_url` and `localllm_api_url`. Storing a pointer to a reference parameter is fine here, because the array lives only for the duration of the call.

Callers need to follow. The route handler that builds the listing reply probably has to pass `settings.provider_endpoints` and `settings.gemini_listing_url`. Any code that read `local_llm_api_url` from `Settings` has to switch to the endpoint struct, and so does any settings parsing that mapped a key onto it. I still need to check where that key was read and whether its default moves into the shared struct unchanged. The listing header and the settings file now include the new header directly.

For the test, the old fixture filled each field by hand with a plausible address, so two providers that shared a field might not have been caught. I will loop over the shared publisher rows and give every provider a distinct address built from its publisher name. A field swapped in the listing then shows up as a mismatch. Gemini's listing URL becomes a separate test constant, passed explicitly, so the test also proves that Gemini does not read from the endpoint struct.

The test should keep pinning what it already checks. The reply's Code is 200, its Id echoes the device hash and its Message is "Success". Without the runtime there are thirteen entries in fixed order, each with the expected API_URL and open-source flag. The last entry's exact serialized form stays as it is. With the runtime installed, "Local LLM" comes last with `localllm_api_url`, and its first model is not ready and has an empty name. The expected URL table now names the `*_api_url` fields, with the Gemini constant in Gemini's slot.